The date and time dialog assumes the computer's own clock. "Now" fills in the computer's local time, and for a city the summer-time box has to be set by hand. It should follow the chosen place's time zone. It should show the UT offset in force at the date entered, and say when a change of summer time alters that date or time. For a city, summer time should come from the zone's rules, not the user.

Today CDateTimeDialog holds a date picker, a time picker and a daylight-saving checkbox that starts from Settings.DaylightSavingTime. OnNow copies QDateTime::currentDateTime(), which is the computer's local time, into the pickers. A place such as Sydney therefore gets the computer's clock, and for every city the box is the user's guess. Since cities now carry a zone id, I'll use the zone's rules. I'll build sky::ClockRules from the settings, set the summer-time option from the box, and have sky::CivilTimeAt turn the present epoch seconds into the place's clock. When the zone id is empty, as for a place typed by hand, the box stays editable and its option decides.

I'll add ShowOffset, tied to changes in the date, the time and the box. It asks ui::PreviewClock for the offset, for any clock-change note, and for whether summer time is in force. For a city it sets the box to match that under a QSignalBlocker, so the box does not trigger ShowOffset again. The box is disabled when TimeZoneId is set. The change note is word-wrapped, fixed to the layout's width, and hidden when empty. Tests should pin down Krakow in December: box unchecked and disabled, offset shown as "CET, UT+1". They should also check that Now with Sydney's zone matches Sydney's present clock.